The year context owns reading school.dbf itself. Because of that, the year context header pulls in the whole school-record reading code, and every user of the year context depends on the dbf reader for the school table. The year context should only hold the school values. Reading the record belongs with the rest of the school-record code, which data::loadSchool(year) should provide. The behaviour must not change: a missing file gives false, an empty table leaves the values as they are, and a damaged table throws.

Today YearContext::loadSchool checks schoolTableExists(*this). If the file is missing, it returns false. Otherwise it calls readSchool(*this) and, when a record comes back, passes it to takeSchool. That is why year_context.h includes school_record.h and year_context.cpp includes it too. The dependency runs the wrong way: the context only needs the School value type for takeSchool. I am moving the function out as a free data::loadSchool(YearContext&) next to schoolTableExists and readSchool in school_record. The header then only needs school.h. Keeping a forwarding member would preserve the coupling, so I am dropping it. The behaviour stays the same. A missing file returns false, a table with no record leaves the values and returns true, and a damaged table lets dbf::Error escape. I am rewriting the header comment on takeSchool to point at the new reader and to keep the clamping note for maxPartCount.

Every caller has to switch to data::loadSchool(context) and include school_record.h. That covers loadProcessingYear, the ProgramFolder test helper, the startup-settings tests and the year-context test. Some files may have been getting school_record.h through year_context.h, and those probably need a look too. The existing tests already pin down the three outcomes: values read and kept after an emptied table, false on a removed file, and the throw on a damaged header. So they only need the new call form.